The stream decoders (DecodeStream, DecodeASCII85, DecodeASCIIHex, DecodeLZW, DecodeFlate) report failure only through a bool return, and nothing stops a caller from ignoring it. A caller that skips the check may then use a partial or empty buffer as if decoding had worked. The compiler should flag any call that drops a decoder's result, so these mistakes show up at build time.

Each decoder in this header returns true or false and writes into an output string. DecodeStream's bool is also the only sign that the size ceiling, which defaults to kDefaultDecodeCeiling (256 MiB), was hit. Today a call written as a bare statement compiles with no warning, and the output string is then used even when the call failed. The fix is to mark all five declarations [[nodiscard]]. That keeps the signatures and default arguments as they are, unlike returning an optional or throwing, which would mean reworking every caller. It also matches the same annotation being applied to the writer, the input reader and the dictionary accessors in this sweep.

The annotation only goes on the declarations, so the definitions do not change. Every existing call site that drops the result will now warn, or fail the build where warnings are errors, and each one needs a look. Most should check the result and handle the failure. A few may really mean to ignore it, and those should say so with a cast to void. No test can catch a missing annotation. The build itself enforces it, and the existing decoder tests should still pass once every call site checks its result.